When γίνομαι in the impersonal third-person-singular aorist is translated "it came to pass" or "it happened", the Russian gloss often comes out as a masculine form such as "был", "стал" or "подходил". That reads wrong in Russian. Such cases should render as the neuter past "было", while glosses that are already impersonal stay untouched.

At present the per-word gloss pass calls SenseOfConjunction, and when it returns a non-empty sense that sense replaces results[w].gloss. Nothing does the same for γίνομαι. So "it came to pass" takes whatever verb gloss the lookup produced, usually a masculine past that agrees with no subject. I want a second function, ImpersonalHappening(lemma, morph, english, gloss), returning a string_view. The caller tries it only when SenseOfConjunction comes back empty, and it reuses the same assignment. Keeping it a separate function, rather than extending SenseOfConjunction, keeps conjunction sense apart from verb sense and makes it easy to test on its own.

The conditions are narrow. The lemma must be γίνομαι and the morph must be V-2ADI-3S, so V-2ADI-3P gives "". The English must start "it came to pass" or "it happened", in either case, so "he became" gives "". A gloss that is already impersonal, such as "случилось" or "было", is left as is. The tests should cover each of these cases, plus εἰμί, which must give "".